Flights have one pilot record per aircraft slot, but nothing in the flight model manages those records yet. Planning code has no way to give a slot a pilot record, replace one, or clear a slot. What is needed is a set of slot operations: make an empty record, copy a full record in, and free one. Each flight must hold its own copy of a record. Slots outside 0–5 must be ignored. Trying to create a record in a slot that already has one should print a console notice.

A flight already has a six-entry `pilots` array of `PILOT_MISSNFILE_TYPE` pointers, but nothing on it creates, overwrites or frees those records. I am adding `Delete_Pilot`, `Set_Pilot` and `Create_New_Pilot` to the flight class. Each one returns at once if the slot is below 0 or at least 6.

`Set_Pilot` takes the record by value. It allocates only when the slot is empty, then copies the whole record in. So a second call overwrites in place and keeps the same pointer. Sharing the caller's pointer would be the obvious alternative, but it would let two flights alias one record, and then a delete on one flight would leave the other holding a freed pointer.

`Delete_Pilot` frees the record and nulls the slot, so calling it twice is harmless. `Create_New_Pilot` prints "\nPilot already exists!" when the slot is already filled. It uses a nothrow allocation and prints a separate message if that fails.

The test should pin down four things:
- Overwriting keeps the same pointer and updates the values.
- Copying into another flight's slot produces an independent record, so renaming the copy leaves "Kesla" unchanged.
- Creating twice prints exactly one notice, captured from stdout.
- A double delete leaves the slot null, and out-of-range slots such as 6 and -1 do nothing and do not crash.

The test file needs `<cstring>` for `strcpy`.